The secret store's file and the folders above it can end up readable by other users of the computer. Only the finished file gets owner-only permissions, so for a moment its temporary file is as open as the user's umask allows, and the folders made for it stay open for good. A damaged copy that was set aside also keeps old tokens after logout. Stored secrets should be readable by this user alone from the start, and a logout should leave no secrets behind.

Today `save` calls `QDir().mkpath` for the parent folder, so every folder it creates takes the process umask. It then opens a `QSaveFile` and only afterwards calls `setPermissions(kOwnerOnly)`. The comment says the file is restricted before any byte is written. That is true of the contents, but the temporary file already exists with the umask's mode. Anyone who opened it in that window keeps the handle after the chmod. Tightening later cannot fix this. The file has to be created private.

So I make the folder chain with the shared private-folder helper instead of `mkpath`. If that fails, I throw with the reason rather than write into an open folder. I open the `QSaveFile` inside a scoped owner-only umask, limited to the open call so the umask does not stay changed longer than needed. I keep `setPermissions`, because `commit` probably carries over the old file's mode, and a file left by an earlier version may be looser. The comment there gets corrected to say why the call is still needed.

In `remove`, once the map is empty, I also delete the set-aside damaged copy and log whether that worked. This runs even when the key was already absent, since an empty store means the user has logged out. The tests should run under umask 0 and check 0600 on the file and 0700 on every folder made, including intermediate ones. They should also check that no file left beside it is any looser. The preferences store needs the same care, using the same helpers.